The driver checks the registered measurement shape only after the whole start sequence has run. A block whose registration stopped short, with a refused port count or missing work vectors, runs sample times, start and initial conditions on storage that was never allocated. The shape check has to happen before any method runs.

Today MexBlock::start chains handOverSizes, propagate and allocate with the sample-time, mdlStart and mdlInitializeConditions calls in a single expression, and terminates if any of them fails. Because it is one call, a host like MexDriver has no point between allocation and the first method call where it can look at the registered shape. So checkMeasurementShape currently runs only after the methods have already touched the block's storage.

I'll split the method part out into a public startMethods. It keeps the rule that a failure terminates the block. start stays as the composition: the three setup steps, terminating on failure, then startMethods. Existing callers and step-by-step tests keep the same behaviour. I'm not adding a hook parameter to start. An explicit split fits the pieces that are already exposed, handOverSizes, propagate and allocate, and the header comment needs to say that hosts use them too. The driver then runs the setup steps, then the shape check (which now also counts work vectors), then startMethods. A test should register a short work-vector count and expect a failed start with no method calls.